The "cannot answer right now" message for the shared use store is written out separately in the database store and in the plugin's fallback store. The two copies can drift, and the commands depend on this text for their "try again" replies. There should be one source for it. The header's comment on shutdown also wrongly suggests the worker is never joined.

Two places build the sentence that a question to the shared store gets while the store cannot answer. DatabaseStore::Unanswered builds it with a "the shared use store \"server\" cannot answer right now" string. StoreWithoutLibrary, in the plugin, builds it with a runtime_error around the same text. If one of them changes, the "try again" replies stop matching between a loaded library and a missing one. I'll put a small inline function next to the SharedStoreNotes alias in the header, taking the server name, so both callers include it and produce identical text. I'm keeping it inline because the plugin probably has to format the message even when the store library fails to load. An exported symbol would then be unavailable just when it is needed.

I'm also rewording the OpenSharedStore comment. The store's Stop does join the worker once it has left its loop, except on Windows, so "never joins it" is not accurate. The new wording says the destructor may leave the worker to end by itself. A test should pin down that both paths produce exactly the same message for a given server name.